The wording of form problems, meaning why a typed or remembered value is refused, lives under the generation code. Yet the form, the presets, the command-line writer and the card series all need it. The wanted outcome is that these texts belong with the form. Every place that reports a refused value, including this command-line path that prepares each card, should then show the same message from that one home.

Today, when prepareEachCard starts the CardSeries and the start reports a problem, it tells the user GenerateTexts::formProblem(*started.formProblem).text. If there is no form problem, it tells the fixed line about the system telling nothing of cards put in. The form-problem wording is really about the form, not about generating. Presets, the Configurator and GenerateProcedure use it too, and so does the writer command with its remembered-value variants. Keeping it in generation ties all of them to that module. I am moving it under form as FormTexts::problem. I am not keeping a forwarding wrapper in GenerateTexts, so that there is one name.

In this file, the call changes and form/FormTexts.h is included. generation/RunTexts.h also comes in, probably for run wording that other parts of this file need. The fallback text for a problem without a form problem stays as it is. A test should pin down that a refused field at series start yields the same text here as in GenerateProcedure's FormRefused result.